Writing an object's class properties out as form text is slower than it needs to be. Each attribute looks its property up by name twice, once for the value and once for the default, even though the writer already knows its index in the class table. Every name and value is also converted to a temporary UTF-8 string before being appended. Output must stay byte-for-byte the same.

AppendClassProperties walks the class table by index and already has the PropertyInfo in hand. It still calls GetProperty and GetPropertyDefault with info.name, so each property pays for a name lookup twice. AppendAttribute and AppendFormText call Utf16ToUtf8, which builds a new string every time. I'll add index-based accessors. GetClassProperty forwards to GetPropertyAt. The new virtual GetClassPropertyDefault takes over the override point from GetPropertyDefault, which becomes non-virtual and does a Find before delegating, falling back to GetExtraPropertyDefault when the name is unknown. Keeping both functions virtual would let a subclass override one and not the other, and the two paths would then disagree.

The overrides on CNPObject ("Visible") and CNPRootClient (ReportEmptyAsDefault) move to the index form. Other subclasses that override GetPropertyDefault probably exist and need checking. For UTF-8 I'll add AppendUtf16AsUtf8 and have Utf16ToUtf8 reuse it. AppendFormText can then append directly and copy out only the tail starting at the first character that needs escaping. Tests should cover escaped text, surrogate pairs, the Visible default being omitted, and empty-as-default on the root.